The table in ArchiveSearchTest's MissingArchiveGivesTheNameForANewOne test does not line up with the working directories it uses. Each row gets its own directory ("a", "b", "c", …), but from the second row on, the setup directories and expected archive names point at the previous row's directory. So the "first template whose directory exists" case is never really exercised. Each row's setup and expected name should apply to that row's own working directory.

The loop gives each row a fresh working directory, starting at 'a' and moving up one letter per row. It adds the row's setup path to the tree exactly as written and compares the buffer with p(row.expected). Only the first row agrees with itself: it runs in "a", creates "a/rcs/", and expects "a/rcs/foo.c". The second row runs in "b" but expects "a/rcs/foo.c". The third runs in "c" but creates "b/arch2/", so no arch2 directory exists beside its foo.c. That means the row meant to show the second template winning because its directory exists never sets up that situation. The fourth runs in "d" but expects "c/arch1/foo.c". The letters were probably shifted by hand and drifted.

I could just correct the letters. But that keeps the table tied to the order of the rows, and the same drift would come back the next time a row is inserted. Instead I will write setup and expected without a directory prefix, such as "rcs/", "arch2/" and "arch1/foo.c". The loop will then prefix both with work_dir + "/". The empty-setup check stays, so rows without a directory still add nothing. The rest of each iteration stays as it is: rcspath is set, opens are cleared, find must return 14, and nothing may be opened. The test should pin down that the first template whose directory exists is chosen, and that the first template is used when none exists, each inside its own row's directory.